When a token refresh fails and the keyring refuses to delete the stored token, the user is still signed in, but nothing reports it. The refresher should tell its delegate about this case so the UI never shows the user as disconnected.

Today, after a failed refresh, evaluateRefresh in the refresher calls deleteToken on the auth manager and treats the result as a plain yes or no: on false it returns silently. That false covers two different things. One is that the token is no longer current because a sign-out or a new sign-in overtook the refresh, and dropping that is right. The other is that the keyring refused the delete, so a token that did not refresh stays stored, and the delegate never hears about it. I plan to switch on the delete outcome: notCurrent returns, deleted reports the error's description as now, and kept reports the keychainDeleteFailed description.

The delegate header comment that documents the contract needs to describe this case. On the bridge side, gitTokenRefresherDidFail has to skip the "disconnected" status when the token was kept but cannot be read, such as a locked item. The refresher test should add a case where the keyring refuses deletes: the original token stays and a second failure is reported. A bridge test should cover both a readable and an unreadable kept token.